The configuration sheet has no way to take anything back. Picking a preset, clearing a row, changing the model, ticking a vault box, opening a report or typing a group count all change the sheet for good, so a misclick can cost a lot of re-entry. We want Undo and Redo in the window menu, and on the usual keys, covering every sheet command. Each entry should name the step it would undo or redo. Ctrl+Z inside a # of Groups field must undo sheet steps, not just that field's text. Restoring a step should also bring back the locked Disks per Group fields.

Right now most commands in RowCommands start by calling copyControlsToSheet and ignore the result, then change sheet_ and refresh the controls. compute, changeRaidType, clearRow, changeModel and toggleVault (which just calls compute) all work this way. applyPreset, openPlan and putInFirstFreeRow skip the capture. Nothing remembers the sheet as it was before a command, so there is nothing to undo to. The window is getting a history that holds named steps. Each command has to hand it a before snapshot and an after snapshot of the inputs, which are sheet_ plus disksFieldLocked_.

The hard part is the capture at the start of each command. The controls may hold edits the sheet has not taken in yet, such as a disk count typed but never captured. If I fold those edits into the command's step, undoing a preset would also throw away typing that had nothing to do with it. So I capture first and record any difference as its own step. I name that step after the first changed row, or give it the general edit name when firstChangedRow returns 0. The command's before snapshot is then the state after that edit step. There is a catch: for some commands the control that fired is itself one of the captured inputs. That applies to the RAID picker, the groups field, the model list, the vault boxes and the Sticky Changes box. That new value belongs to the command, not to the edit step. So I copy the old value back into the edit snapshot for that one control, and for the vault boxes that means all of them, because one command serves all five. The snapshot I return then becomes the command's before. sheet_ keeps the new value, so the command's after has it.

Commands that contain other commands must still record only one step. compute is the user's Compute button and records like any other command. changeModel, openPlan and putInFirstFreeRow need a compute that captures without recording, so I split out a plain capture-and-compute for them. In openPlan the early return on a plan without computed results has to go, so that the step is always recorded at the end. The differing-figures message is then shown only when the plan holds results.

Typing in a # of Groups field captures on every keystroke. Consecutive keystrokes in the same row should collapse into one "typing in row N" step. I track the typing row and ask the history to extend the last step while it matches. Every other command, and the start of an undo or redo, ends the typing. The window should also end it when focus leaves the control, but not when the focus event comes from a popup or from the window itself losing and regaining focus. If recording finds no difference, I push nothing, and I do not start a typing run in that case. Before undo or redo I run the capture so that pending edits become a step first. Restoring sets sheet_, reapplies each row's disks-field lock and refreshes the controls.

captureInput is now the only place where a caller can learn whether every field was taken, so it returns that. Its callers probably still need a look to see whether they should act on it. applyPreset keeps its no-capture rule because the sticky test reads the sheet as the last capture left it, so its before snapshot is simply the current one.

Tests should pin these points down. Ctrl+Z from a groups field takes a preset back and leaves the field's text alone. The menu entries read "Undo Max IOPS" or "Typing in Row 2", and the Redo entry is disabled until there is something to redo. Redo restores the preset. Keystrokes in one row merge into one step. A command that changes nothing leaves the history as it was. Undo brings the disks-field locks back. Uncaptured edits made before a command become a separate step.